The sixteen-lane AVX-512 MD5 path still waits on memory when it hashes long messages, because each lane reads its own stream. Hashing speed should improve without changing any digest. The AVX2 and AVX-512 paths should also share what they have in common instead of each keeping its own copy.

Today Md5LanesAvx512 loads 64 bytes from each of the sixteen lanes with _mm512_loadu_si512, advances Next[L] by Stride[L], and transposes. Sixteen separate streams are probably more than the hardware prefetcher tracks well, so those loads often miss. I want to issue a prefetch for each lane's next block at the point where it is loaded, giving the fetch a whole block of rounds to arrive. I am putting that helper in a shared x86 header so the AVX2 file can use the same one; it is being reworked to run two sets of eight lanes. The file-local IdleBlock moves there too, so both files point idle lanes at a single zeroed block. I am also including <cstdint> directly for the fixed-width types this file probably relies on.

A prefetch never faults, so prefetching past the end of the last block, or the same spot again for an idle lane, is harmless. The header must define IdleBlock so that including it from two translation units links cleanly. Tests should check that digests match the scalar path for all sixteen lanes active, for mixed lengths, and for partly idle masks.